The service's reentrancy guard is spelled out twice: Start and Stop each test the same three thread-local conditions inline. Future edits could easily change one copy and miss the other, so the guard should live in a single named place with unchanged behaviour. The small error-text helper, used by logging in several files, should also sit next to its declaration. Observable behaviour and log text should not change.

Start refuses with TQ_PROXY_ERR_STATE, and Stop only requests a stop, whenever t_on_net_io_thread is set, t_lifecycle_depth > 0 or t_send_depth > 0. Both copies must stay identical, because together they keep a callback or nested export from waiting on itself. I plan to give that disjunction a name, CalledFromServiceCallback, and call it from both places. It still needs a look that the helper tests exactly those three conditions and nothing more. Stop keeps its own separate t_lifecycle_depth check inside the branch, since only that case sets nested_stop_requested. ErrorText is a one-line strerror wrapper, so I make it inline in its header, which then includes <cstring>, and drop the out-of-line definition here.

In the Select loop, the two error logs differ only in the failure phrase, so I plan to fold them into one log call. A failed wait is still tested first and the breaker error only after it, so the order and the exact message text stay the same. Tests should pin three things. A nested Start from a callback, from a send or from inside Start still returns TQ_PROXY_ERR_STATE. Stop called from those places still only requests the stop. Both Select failure paths still log the same text as before.